The command-line assessment modes (evaluating a file of answers, and trying a script against answers) build the coach from its lists alone. The application's coach now also uses the French dictionary. So these modes judge less finely than the program itself, and their output can differ from what a candidate sees. They should consult the system's French dictionary the same way. When it is missing, they should say so and still assess by the lists.

Today Evalue and Essaie each build a Coach from ChargeListesCoach(QDir::currentPath(), &manquants) and nothing else. The Coach constructor now also takes a lexicon, and the application passes the one it loads in the background. Leaving these modes on lists alone would make command-line notes disagree with the GUI's for the same answer, which defeats their use as a check. The application loads the dictionary on a thread so the window appears at once. Here there is nothing else to do meanwhile, so I load it synchronously with Lexique::ChargeSysteme(). I share that in one helper, Dictionnaire(), so both modes load and report the same way.

The case to handle is a missing dictionary, where ChargeSysteme probably returns null. Then the helper reports through Refus, as the missing lists already do, naming the hunspell-fr package and saying the coach judges less finely. It still returns the null pointer, so the assessment goes on by lists alone rather than failing. This matches the GUI test that expects a positive note without the dictionary. A test should check that these modes' notes match the application's coach when the dictionary is present. It should also check that with no dictionary they print the warning and still give one JSON line per answer. Whether Refus changes the exit code still needs a look.